Today a source hands out lines only as the caller asks for them. Decoding a PNG or JPEG, or waiting for Ghostscript to rasterize a PDF or PostScript page, stalls the caller's own rendering. The two could overlap. Documents should be read ahead while the caller works on earlier lines, with memory use kept bounded. The header needs to tell users what this means for their cancel callback.

Right now the RenderSource reader runs only when the caller asks for a page or a line. Every decode step and every wait on Ghostscript's pipe adds directly to the time spent printing. I want a reader wrapper that pulls lines on a thread of its own into a queue capped at 8 MB. I wrap the reader in OpenInput once it is opened, instead of threading each format reader separately. That way one piece of code handles the overlap for PNG, JPEG, raster and Ghostscript alike. For PNG, JPEG and raster I skip reading ahead when the input is a pipe or a terminal. Closing the source early could leave the thread stuck in a read that nothing can end. Ghostscript's output is watched, so those reads always end.

The watch callback is now CanceledOrClosing, given a WatchState held in the source. It reports the caller's cancel or the source closing. WatchState goes first in the struct so it outlives the reader. Because of this, the user's canceled callback now runs on the reading thread, and the header comment for it must say so. The top-of-file comment should describe the read-ahead and its 8 MB limit. Errors now arrive with the line they hit, so the header should say that too. Tests should pin down a few things. Closing mid-page stops Ghostscript and joins the thread. An error partway through a page surfaces at the right line. Pipe input still works without read-ahead. The queue never grows past the limit.